The core start-up currently sets up only the connection-tracking keys, the legacy settings and the label defaults. The database and background sending never come up. The command line also gains dictation, site and workflow commands, and those need the database ready. Only the full application should ever wake the background sender, though. The tests and the CLI must keep starting the core without background sending.

Today the delegate's `startCore()` only writes the connection keys, migrates legacy settings and fills in the label defaults. It owns nothing else. I'm widening it to also record the database path, copy the template if needed and migrate the schema. It will also own the uploader and the 60-second wake-up timer. The CLI and these configuration tests must not start a background thread or a timer, because they run once and exit. So start-up takes a `startSender` flag, and `CliApplication::run` and the tests pass false. I prefer that to splitting start-up into two public calls, because it keeps one documented order of steps and the sender sits at its place in that order.

In this test file every `startCore()` call becomes `startCore(false)`. The assertions stay as they are. They still pin the label defaults applying only when the stored value is missing or empty, and the connection keys being written. A later test should probably check that the database file exists after start-up, and that no upload timer is created when the flag is false.